On Windows, several image decoding results are wrong. A 32-bit BMP that carries an alpha channel loads without its transparency. Under Wine, images with 16 bits per channel fail to decode as soon as they have no alpha. Long failure reasons arrive cut short in SDL_GetError(), and the pixel-limit message prints its numbers wrongly.

Decoding should keep a BMP's alpha and read every image that Wine's decoders can convert. Every reason should reach the user whole, because these reasons are all the user learns about why a sprite failed. The texture tests should also build and run on Windows.

Today BMPs go through SDL_LoadBMP_RW, and the result is handed back unchanged. SDL 1.2's BMP reader keeps a 32-bit image's alpha bytes in the pixels but gives the surface no alpha mask, so anything downstream treats the image as opaque. The file itself says where alpha lives. When the header is version 3 or later (size at offset 14 of at least 56) and compression at offset 30 is BI_BITFIELDS, the alpha mask sits at offset 66. I will read that mask after SDL decodes the image. If the image is 32 bits, the file holds at least 70 bytes, and the mask is nonzero, I make a new 32-bit surface with SDL's own R, G and B masks plus that alpha mask, and copy the pixels row by row. The two surfaces can differ in pitch, so each row copies w*4 bytes at its own offset. If creating the surface fails I return null, with SDL's reason left in place. Every other BMP passes through untouched. That includes one with a zero alpha mask and one with an older header.

Rewriting the BMP bytes before SDL reads them, or decoding BMPs through WIC instead, is the other path the code suggests. I'd rather not. The shipped sprite has always been read by SDL, and I want that path to stay exactly as it is. Fixing the mask afterward touches only images that SDL would otherwise get wrong.

For true-colour images without alpha, true_colour_surface asks WIC for GUID_WICPixelFormat24bppBGR. Wine's WIC won't convert images of 16 bits per channel into 24-bit BGR, so those images fail to convert there. 32-bit BGR is a format every WIC converts to. The surface then becomes 32 bits with the same R, G and B masks and an alpha mask of 0, and the fourth byte goes unused. This lets me drop the separate 24-bit surface: one SDL_CreateRGBSurface call covers both cases, with only the alpha mask differing. The consequence is that decoded images are now 1 to 4 bytes per pixel rather than 1, 3 or 4, and the file's header comment has to say so. Whether the texture loader handles a 4-byte surface with no alpha mask correctly probably needs a look.

The reasons are the other half of the problem. SDL 1.2's SDL_SetError keeps at most 127 characters of each argument and cannot format %lld. As a result, within_pixel_limit's message about MAX_IMAGE_PIXELS comes out garbled, and a long reason passed through "%s" gets truncated. A helper in the checks module builds the reason as a whole std::string and passes it to SDL_SetError in pieces of up to 127 characters, five at most. Every SDL_SetError in this file then goes through that helper: the WIC failure message, the unreadable-on-Windows reason, and the restored SDL reason in decode_image_bytes. The same applies in the decoder-output and decoder-process code. In failed, I format the HRESULT into a small buffer with snprintf as 0x%08lX and concatenate the rest, so no printf-style argument ends up in SDL's formatter.

The texture tests need adjusting too. bytes_per_pixel_of should ask decode_image_bytes rather than IMG_Load, so it measures what the loader actually receives. Windows's GL library stops at 1.1, so the buffer-object entry points have to be looked up through SDL_GL_GetProcAddress, with the test asserting that all four lookups succeed. The allocation death test depends on /proc and setrlimit, which don't exist on Windows, so it comes out of this shared test file.

The tests should cover three things. A 32-bit BITFIELDS BMP with an alpha mask has to come back with that mask and with its alpha values intact. A 16-bit-per-channel image without alpha has to decode to 4 bytes per pixel. A reason longer than 127 characters, and the pixel-limit message with its numbers, have to read back whole from SDL_GetError().